The curl event loop allocates on every request even when nothing about the workload changes. Each added transfer pays a hash-map node, and each socket libcurl adds pays a set node. libcurl removes a kept connection's socket at the end of every transfer and adds it again at the next, so even a reused connection allocates. On top of that, every request takes a global mutex just to learn the loop is already running. The aim is to keep the busy path free of allocation and locking, with no change in behaviour: aborts, resumes, refused adds, completions and socket tracking all work as they do now.

Today the loop keeps `active_` as an unordered_map from `Transfer*` to its shared_ptr, and `watched_` as an unordered_set of descriptors. `add` emplaces into the map before calling `curl_multi_add_handle`, so a refusal can still hand the transfer back to fail it. Abort, Resume and message completion each look the transfer up by pointer. `on_socket` inserts the fd on any poll event and erases it on CURL_POLL_REMOVE, keeping the epoll set in step, with EEXIST/ENOENT fallbacks for descriptors that were closed and whose numbers were reused. Both containers allocate a node per insert, and the socket churn happens on every transfer over a kept connection.

For transfers, I'll list the shared_ptrs in a vector and let each transfer record its index, via an `active_slot` on Transfer with a `kNotActive` sentinel. Membership becomes a bounds check plus a pointer comparison at that slot, which also rejects a stale slot left on a transfer that was already dropped. Removal moves the last entry into the freed slot, updates that entry's slot, pops, and resets the dropped transfer's slot to the sentinel. I considered keeping the map and reserving buckets, but nodes still allocate per insert. I also considered an intrusive list, but the vector is simpler and the shared_ptr ownership stays where it is. `keep` must leave things unchanged if `push_back` throws. Setting the slot before the push is harmless, because `is_active` still compares against the vector's contents, so a failed push leaves the transfer reported as inactive. The out-of-memory comment in `add` still holds: the transfer is listed before libcurl sees the handle. `alone` now checks `front()` in place of `begin()->first`. On completion I also skip a null private pointer before calling `is_active`, since that now dereferences the transfer.

For sockets, descriptors are small non-negative integers, so a `std::vector<char>` indexed by fd works as the set. It grows on the first sighting of a higher number and is never shrunk, so after warm-up a remove-then-add cycle touches no allocator. Negative fds should never arrive, but I'll return early rather than index with them, and `is_watched` guards the range as well. The EEXIST/ENOENT fallbacks stay exactly as they are.

`CurlLoop::start` is called by every request. Adding an acquire load of `g_started` before taking `g_start_mutex` gives a lock-free fast path, while the check under the lock still handles the race at first start and the recorded start failure. This is safe because `g_started` is only set after start has fully succeeded; that still needs a check at its store site, which should be a release.

Other files must change too. Transfer needs `active_slot`, `set_active_slot` and `kNotActive`, initialized to not-active. The unordered_map and unordered_set includes can go. The easy-handle and piece-queue changes in neighbouring files are separate work along the same line.

Tests should pin down that many transfers aborted in arbitrary order leave the others working, which exercises swap-with-last and the slot updates. They should check that a Resume or Abort aimed at a transfer that already completed is ignored, that a refused `curl_multi_add_handle` fails only that transfer, and that sequential requests over one kept connection keep working as its socket is removed and re-added. A concurrent first `start` from several threads should still start exactly once.